Opening a list window, reading it anew, or sorting it by a column title runs every slow query on the GUI thread: the count, a result kept whole, the keys in the title's order and the first rows. On a large list the window freezes and stops painting until all of that is done. Summed list windows also read their sums in a separate step before the rows. I want the window to stay painted while these reads run. Rows and sums should appear together, a failed read should leave nothing half-shown, and a failed title sort should leave the rows as they were.

Today `GridModel::openQuery` and `GridModel::reload` call `beginResetModel`, run the whole read through `m_rows`, and only then call `endResetModel`. `ListGrid::openQuery` and the windowed branch of `refresh` go through them, so reading and showing are one step on the GUI thread. Even if the read moved to another thread, the model would stay mid-reset for the whole read, which cannot work. So I need to separate reading from applying. `GridRows` will hand out a `Pending`, made on the window's thread by `opening` or `reloading`, that can be read on any connection onto the same database. The model then only needs an `apply` that resets around a quick swap. `openQuery` and `reload` go away from the model.

I won't put a thread inside the grid. Qt connections belong to one thread, and the window, not the grid, knows how to get a connection on another thread. So the grid gets a `Reader` hook: it takes the database and the work and returns the failure text or nothing. `readAside` turns that failure into `DbError`. With no reader set, the work runs at once on `db`, so callers that set none keep today's behaviour. `showOpened` and `showReloaded` are public so `SummedListWindow` can read its sums inside the same work and show rows and sums together. On failure the grid closes and rethrows, as before. `showReloaded` keeps the current row, clamped to the new count. When `reloading` yields nothing, the list is not windowed, and `refresh` still falls through to rerunning the statement. A title click on a windowed list now takes its own sort path. When that sort cannot be read, the grid emits `sortFailed` and leaves the rows as they were.

Tests should cover several cases. With the default reader, opening and refresh still work synchronously. A reader that returns a failure should make `openQuery` throw and leave the grid closed. `refresh` should keep the current row's place. A failed windowed sort should emit `sortFailed` with the rows untouched. In a summed window, a failure should leave no rows and blank sums.